The help text for --framing-face gives its range, 0.21-1.0, but not its default. Neighbouring options such as --framing-zoom and --framing-speed do state theirs. Users cannot tell what face share they get when they leave the flag unset, so the usage line should show the default, 0.5625.

In FRAMING_USAGE_OPTIONS, the --framing-zoom and --framing-speed entries near --framing-face end with "(default: …)". The face entry stops after its range, so the usage output is missing one fact that users need. The value to print is 0.5625. I should check that this really is the default the framing code uses when the flag is absent; a hard-coded string can drift from the constant it describes. Formatting the help text from the constant would prevent that, but the other entries are literal strings, so I stay with that pattern.

The longer description no longer fits on one line, so I split the entry across two lines the way --framing-zoom does. The exact-usage test, CommandLine.UsageTextIsExact, has to expect "0.21-1.0 (default: 0.5625)" at the end of that line. Because it checks the whole text, it also catches wrapping or spacing changes.